The header comment that explains how characteristic feet are computed has drifted out of shape. It refers to the slope bound under a name that no longer seems to match the helper, one line runs past the wrapping width, and one sentence repeats "at". The header also includes <string>, which nothing in it appears to use, so every includer pays for it. I want the comment corrected, reflowed to a consistent width and read cleanly, and the unneeded include dropped. The numbers, the behaviour and the public interface must stay exactly as they are.

The top-of-file comment carries the whole argument for this header. Under the linear policy a naive midpoint or Euler foot leaves the characteristic once T·|b′| grows. So the foot is the kernel's own when T·L <= kPlainFootReach. Otherwise it takes m = ceil(T·L / kSubstepReach) Runge-Kutta substeps, finishes in closed form beyond an end where the drift points outward, and refuses steps past kMaxFootSubsteps·kSubstepReach (204.8) as CflViolated. Anyone changing this code relies on that text, so it has to be exact and easy to read.

Several things in it are wrong. L is described as "slope_bound", but the helper that computes it is probably named slope_bound_of, so the comment should use the name a reader will actually search for. The line about the substeps that start beyond an end is far longer than the rest of the block. The refusal paragraph says "costs at / at most", a duplicated word split across two lines, and it also ends up with an over-long line. These are all mistakes in the comment, not in the algorithm, so I fix the text and leave the code alone.

I reflow each paragraph to one width instead of patching single lines, which would leave ragged wrapping. While doing that I tighten a few phrases without changing what they mean. The flow X(s) = X + b(X)·(e^{gs} − 1)/g "stays beyond the end" keeps that claim and loses only an extra "is" and "and". The threshold "T·L > …" becomes "T·L above …", which is still strictly greater; the boundary must not move in the wording. "The foot of a node costs" becomes "A foot costs", and the counts stay 4m + 1 drift reads and 2m + 1 reaction reads. I check every number and inequality against the constants and conditions in the code so that the prose still matches the behaviour exactly: <= for the plain-foot reach, ceil for m, and 204.8 for the cap.

The include of <string> looks unused. The header says it uses templates and that nothing allocates, and its error paths go through foundation/core_error.hpp and foundation/result.hpp. Before removing it I need to search the rest of the file for std::string, std::to_string, and any string building in the CflViolated message or in long_step_refusal. If that message is assembled from strings, the include has to stay. I also need to check whether any file that includes this header was quietly getting <string> through it. Those files should include <string> themselves, and a full build will show which ones.

I considered a larger rewrite of the comment, for example splitting the policy into separate paragraphs or adding a worked example. That would make the change harder to review, and the current structure already follows the order of the code: plain foot, substeps, closed form, rest point, reaction, cap. Keeping that order and fixing only the wording and wrapping is the smallest useful change.

No runtime behaviour changes, so no new numerical tests are needed. What does need pinning is that the header still compiles on its own once <string> is gone. A translation unit that includes only this header should build cleanly. The existing tests for the plain-foot threshold, the substep count, and the refusal at the cap should pass unchanged. If any of them checks the text of the CflViolated message, it confirms that the message is still produced without <string>.